The backup boot sector finder only understands volumes of 512-byte sectors. A FAT32, exFAT or NTFS volume formatted on a disk of 4096-byte sectors keeps its backup copy at a place counted in those sectors and gives its size in them, so today its copy is never found. This matters most when the primary boot sector is lost. The finder should take the volume's sector size and locate the copy in those units. A copy whose sector size does not match the size being searched must count as no copy at all. The tests should cover both directions using the 4096-byte-sector disk fixtures.

Today IsNtfsBackupBoot demands that the bytes-per-sector field at offset 11 be exactly kSector. ExFatBootRegionChecksum covers a fixed 11 * kSector bytes. IsExFatBootRegion requires the boot region at 512-byte granularity. So on a 4k volume, every check refuses the copy or reads the wrong bytes. The comment above IsNtfsBackupBoot's definition even says the NTFS scanner walks 512-byte volumes only. BackupBootSector.volumeSectors is documented as 512-byte sectors.

The fix I want is to thread a sector size through: FindBackupBootSector takes it, and each recognizer takes it. NTFS compares offset 11 to the given size. The exFAT checksum covers eleven sectors of that size, and the shift byte must match. I could instead keep everything in 512-byte units and convert offsets. That breaks down, though, because the copies really live at sector 6, 12 or the last sector of the volume's own units. It is cleaner to say places and counts are in the volume's own sectors and update the struct comment accordingly. The allowed sizes are powers of two from 512 to 4096, and anything else is rejected up front.

The mismatch case is the important edge. If a 4k volume is read in 512-byte units, the NTFS field says 4096 and must not match 512. For exFAT, the shift byte must disagree with the size too. A 512 volume read in 4096 units must also yield nothing, rather than a false hit at a scaled position. Otherwise a caller guessing the wrong size would get a plausible but wrong geometry.

In the test file, ReaderOf gets a unit parameter defaulting to 512, so existing callers stay the same. findsTheCopy_data gains a unit column, and every existing row gets 512 appended. I'll add a helper, LargeSectorPartition, that decompresses a disk from tests/fixtures/sectors and slices a partition by start and length in 4096-byte sectors. I'll take the exFAT at 256 and the NTFS at 1536 from disk-4k-logical-chain, and the FAT32 at 4352 from disk-4k. The expected results are exFAT at 12 with 1024 sectors, NTFS at 4095 with 4096 sectors, and FAT32 at 6 with 4096 sectors. I'll also add reversed-size rows: each 4k volume read in 512, and each 512 damaged volume read in 4096, all expecting None. findsTheCopy divides the image size by unit and passes unit to both the reader and the finder.

I also need to check that the FAT32 checks in copyDescribesTheVolume still assume 512. Those rows build images at 512-byte offsets and keep calling the default path, so they should be unaffected. Some long lines in that test will be rewrapped to fit the formatter's column limit; that is cosmetic only.

Beyond this file, the callers of FindBackupBootSector, probably the disk and partition listing code for 4k disks, need to pass the sector size. The volume sector size integration tests should then exercise whole disks where copies name lost volumes. Any code that multiplies volumeSectors by 512 will need a look, since the field now counts the volume's own sectors.